In the About box, the comments line is cut off in some languages. In English it needs two lines, but the label only has room for one short line. Every line in the About box should fit its label and stay inside the panel, for English and for both Chinese variants.

At the moment lblComments sits at y 163 and is 268 wide and 13 high, with font size 11. It already has word wrap on and top-left alignment, so longer text wraps onto a second line. That second line has no room, because 13 pixels holds only one line, so the text gets clipped. The fix I want is to make the label wider and taller, not to shrink the font or shorten the text. I'll move it to y 161, 330 wide and 28 high, which is room for two lines. That means it grows by 13 pixels downward, so I need to check it still fits inside Panel1 and doesn't run into anything below it. I'll add a short comment saying why the label is sized this way.

The test should cover languages 1033, 2052 and 1028, each loading its shipped language file. It should check that lblProduct, lblVersion, lblCopyright and lblComments all have text. For each label, the QFontMetrics bounding rect, using word wrap where the label has it, must fit within the label's width and height. Each label's geometry must also sit inside Panel1's contentsRect. The test include changes to ChartTestUtil.h, probably for the snapshot and language-file helpers.